Setting a MONEY column through its field's currency setter fails at the column's own limits. Setting the largest or smallest currency value raises an error instead of storing anything. SQL accepts the same amounts and stores the nearest value just inside the limit. The field setter should do the same. Values truly past the limits, such as 1e15 set as a float, must still be refused.

Today the non-float branch of TMdbField::SetAsCurrency passes Value.ToDouble() to the variant's SetAsCurrency. At INT64_MAX or INT64_MIN scaled, that conversion rounds to a double that lies just beyond the range a Currency can hold. The stored double therefore no longer reads back as a currency, and the bound is refused. The double itself is the problem, not the caller. I don't want to clamp with a hard-coded constant, because the exact edge depends on double rounding. Instead I'll start from ToDouble() and step with std::nextafter toward zero until Currency::TryFromDouble accepts the result. That lands on the nearest readable double, as SQL does. For ordinary values the first check succeeds, so nothing changes for them. The float branch stays as it is.

The test should append rows at both bounds through SetAsCurrency and expect no throw. After Post, the stored amount should sit inside the bound by at least zero and by less than one unit (10000 scaled). A float of 1e15 must still throw, and only the two bound rows should remain, so RecordCount is 2. This needs <cmath> for nextafter.